Closing the link table editor window throws away unsaved edits without warning. This covers a table built from a frame configuration, a table opened from a KYL file, a re-link, and an edited link name. The frame editor already asks "…は変更されています。保存しますか?" with Yes, No and Cancel. The link editor should ask the same question whenever the table or its name differs from what was last built, opened or saved. Yes saves, No discards, and Cancel or a cancelled save dialog keeps the window open.

Right now `LinkEditDoc` keeps no record of what was last written or loaded. `Save` returns void, so a caller can't tell whether the user cancelled the file dialog, was refused for an empty link name, or got a write failure. The window's close path (`frmLink::reject`) just closes. I need a baseline: a copy of the table and link name, plus the file name the question shows. I'll set it in one place after `BuildFromConfig` (as the untitled name), after `LoadLink` (with that path), and after a successful `fSaveLinkTbl`. Dirtiness then becomes a comparison with that baseline, not a flag set on every edit. That way, typing a code back to its old value counts as unchanged. A re-link moves the table away from the baseline, so it counts as a change. A closed document is never dirty.

I won't copy the Yes/No/Cancel switch from `FrameMakeDoc`. I'll use a shared `analyser::ChangesResolved` helper that takes the dirty state, the file name, an ask callback and a save callback. `FrameMakeDoc` moves onto it too, passing `dirty_ && !saveLocked_` so a save-locked PPP definition is never asked about. For Yes to work, `Save` has to return bool and pass through `fSaveLinkTbl`'s result. That also needs `LinkEditTable` to be comparable with `!=`, which still needs a check.

The view gets an `AskSave` method, and `frmLink` implements it with a warning box and the shared buttons. `reject` only closes when `ChangesResolved` returns true. The tests should pin down several things. Nothing is asked with no table or right after a build. Edit-and-revert leaves the table clean. Cancel and No never open the save dialog. Yes with a cancelled dialog keeps the window. Yes with a path saves and updates `FileName`. A re-link after an open makes the table dirty.